The metafile canvas reports its failures as hard-coded English strings such as "Overflow", "Subscript out of range" and "No metafile is open". The rest of the application speaks German, so these messages stand out and do not match the runtime errors users see elsewhere. The canvas errors should use the same localized texts as the rest of the program. "No metafile is open" should read in German.

Today clsEnhMetaFile passes literal English text to Fail or stores it in m_lastError. Round and Checked do this when a value falls outside the 32-bit range, and SetFrame does it when the width or height of the frame overflows. CloseMeta sets "No metafile is open" when no page exists and there is no recorder. The same literals appear in the font, text, table, ellipse, gradient, picture, polygon and grid code. Because each call site repeats its own string, the wording is duplicated, and nothing can translate it. I want overflow and subscript errors to come from common::RuntimeErrorText with the shared error codes errOverflow and errSubscript, so they read the same as every other runtime error. I probably need to confirm that the header provides both codes. The missing-metafile message is specific to this class and has no shared code, so I write it directly in German, "Es ist keine Metadatei geöffnet". I encode it as UTF-8 escapes and split the literal so the hex escape cannot swallow the following "ffnet".

In CloseMeta, a recorder that exists but fails to close still reports its own error, so that path keeps the recorder's message. Other messages, such as the one about a picture that cannot be drawn, are not covered here. While I am in TextBox, I add DT_NOPREFIX so that page text like "Müller & Söhne" draws its "&" literally. Tests should check that the overflow cases produce the shared overflow text. They should also check that calling CloseMeta or TextSizeDC without an open page yields the German string with the correct bytes.